Extended rule lists can declare a syllable pattern with an @sílabas line, but `transformar` has no way to show the syllables of the words it writes. Users want an option that prints each output word with its syllables separated by «.», so they can check the pattern they declared and the rules that depend on syllables.

Today runTransformar builds a const RuleSet from the rule table, checks its validity, and then applies it to each word. The output carries no syllable boundaries, so anyone testing an @sílabas pattern cannot see how words were cut. The RuleSet is the thing that knows the extended list and its last @sílabas line. So the choice of writing marks belongs there as a setting, setSyllableMarks, that apply() honours. The alternative is to syllabify again in the CLI after the run, but that would duplicate the pattern logic. For this, ruleSet can no longer be const. I add a boolean option "silabas" to the transformar command and pass parser.isSet to the setter before validation.

There are edge cases. A plain list, or an extended list with no @sílabas line, should give the words unchanged. Words that already carry explicit syllable marks should stay as they are. Words that cannot be cut into syllables should probably be reported as warnings rather than fail the run. Tests should pin down that --silabas inserts «.» at the boundaries, that output without the flag is unchanged, and that a list without @sílabas gives plain words.